The inlet (air-supply) calculation builds its chart and warnings inside each variant's calculation routine. For the lift shaft, that includes the extra check on the second fan. So the chart and warnings cannot be rebuilt from a finished run. A run should produce a plain result holding the variant's storey rows and fan point, and the chart and warnings should be derived from that result alone.

Today LiftCalc fills in.Chart with LiftShaftChart and in.Warnings with LiftShaftWarnings. It also checks the non-duty fan through FanPointWarnings. InletRun then moves in.Warnings out, adds the duty-fan check, and adds ZeroFanFlowWarning unless the variant is an air curtain (tambour kind 3). So chart and warning logic lives partly in each variant and partly in the run, and the chart header has to pull in every variant's header and define LiftFanPoint itself. Instead, each variant stores its rows (for the lift, LiftShaftRows with both fan points and lowerIsDuty). The chart header then needs only one result header and gains a single entry point that visits the rows. An empty chart comes back for the monostate case, and the tambour chart takes the fan flow and pressure from the result.

LiftFanPoint has to move out of this header, probably to wherever LiftShaftRows is declared. The non-duty fan check moves into the warning visitor. ChartReportAppendix and ChartMarkWarnings drop out of InletRun, and where they now happen still needs a look. A test should pin down that the lift shaft with both fans still warns for the non-duty fan under the same label. It should also check that an air curtain gets no zero-flow warning, and that the monostate case gives an empty chart.